The web console's changes to the fleet should be carried out through the same shared operations layer other entry points use. Each change should name who made it, in the form the audit log already uses. Today the console acts on the fleet store on its own, so behaviour and attribution can drift apart.

The Console class holds a reference to the fleet Store and its own ConsoleStore, and it records actions through audit(Call&, action, detail). Its handlers probably act on fleet_ directly, so any checks or bookkeeping that belong to fleet changes live outside the console path. I want the console to hold an Ops member and call into it instead. Ops needs to know who is acting, so I add a static actor(const Call&) that builds an Actor from the call, the same identity the audit log names. Keeping it static makes it plain that it depends only on the call and not on console state.

The new ops_ member sits after store_. Members are initialised in declaration order, so if Ops is built from fleet_ that reference is already set. The constructor and the handlers in the other console sources still need updating, and I need to check what Ops expects to be built from. A test should make a change through the console and check two things: that the change lands through Ops, and that the recorded actor matches the audit entry's user.